Adding or removing names on a large class roster, say thousands of pupils, feels slow, because every change re-sorts the whole list even when it is already in order. The saved roster should come out exactly as it does now, in case-insensitive list order, with less work per change.

Today `apply` removes the names to drop and appends each new name that is not already present. It then calls `sortForList`, which always runs `std::stable_sort` with a case-insensitive comparison. A roster the program wrote itself is already in that order, so most of that sorting is wasted, and it repeats on every change at every class size. I plan to give the comparison a name, `listOrder`, and have `sortForList` check `std::is_sorted` first, sorting only when the list is out of order. In `apply` I sort before adding, then place each new name at its `std::upper_bound` position. Each add is then one binary search and one insert, not a full sort.

The sort before the inserts still matters. A file edited by hand may be out of order, and `upper_bound` needs a sorted range. Using `upper_bound` rather than `lower_bound` keeps the order the old code gave for names that compare equal ignoring case. Existing names come first, then new names in the order they were added. That is the same result as appending and then stable-sorting. The `contains` check still stops a duplicate in `add` from going in twice. A test should pin down four cases: an unsorted file comes out sorted; case-only ties keep the old order; a repeated added name appears once; and remove-then-add gives the same list as before.